The MPR view's tests cover slice handling and annotation storage, but nothing checks how the view looks across the app's layouts and themes. Nothing confirms that the three panels stay black in both light and dark themes, that they still show in a narrow window, that they stay visible when a folding device goes half-open into tabletop posture, or that annotations drawn in a maximised panel are kept. I want one test that walks through each of these in both themes. When a screenshot directory is given through VELMORA_SCREENSHOT_DIR, the test should also save images so a person can review the layouts.

The existing tests in this file open series built in the test through `openBuilt` or `open`, set MPR slices, draw with `drag` on panels, and check the rows saved in a temporary annotation store. All of it runs with whatever theme and window size the environment starts with. Theme, window width and display-fold posture are never varied. A regression such as the panel background picking up a light theme colour, or a panel hiding in tabletop mode, would go unnoticed.

I'll add one slot, `shownInEveryLayoutAndTheme`, that loops over light and dark. For each mode it builds a `MyAppState` with a fixed light platform brightness, sets the mode, and waits `ThemeController::themeFadeMs` plus a margin so the fade finishes before any pixels are read. It then resizes the window, opens the built series, and sets the three slices to Bz, Bx, By so the bright block is in view. It waits until the axial image shows it at (Bx, By), with a grey value above 200. It grabs panel 0 at a wide and a narrow size and asserts that a pixel on the left edge, halfway down, has lightness under 16. That checks the background stays black no matter the theme. Sampling the edge rather than the centre avoids the image content.

For tabletop I'd rather not depend on real hardware. The adaptive-viewport plug-in has a `DisplayFeatureSource` with a replaceable instance, and a `FixedDisplayFeatures` I can feed a half-opened horizontal fold. I install it once, before the loop, and keep a raw pointer. Then I set a fold rect across the middle of the 900×1000 window, wait for `_tabletopActive`, check that panel 0 is still visible, and clear the features again. The alternative, poking the state's tabletop flag directly, would skip the path from feature source to layout, which is the part I want covered. After the loop I reset the instance to null so other tests see the default source.

For annotations I maximise panel 1, turn annotation mode on, and draw a ruler, a measure circle and an arrow with the existing `drag` helper. The key count is `_mprPaths` for key "1:Bx". The store is in the temporary folder and lasts across both rounds, and the second round reopens the same series, so it loads the first round's three strokes and ends with six. Asserting 3 for light and 6 for dark pins down both that drawing works in each theme and that stored annotations reload on reopen. That order dependence is deliberate and worth a comment.

Screenshots are optional. A small static helper reads VELMORA_SCREENSHOT_DIR and returns at once if it is empty, so normal runs write nothing. Otherwise it waits briefly and saves a grab of the top-level window under a name built from the layout and theme. The file names stay stable so a person can compare them across runs.

Edge cases: each round's `MyAppState` is scoped to the loop body, so the theme state is torn down before the next mode. `closePage` at the end of each round makes sure the second `openBuilt` starts clean. The test needs the headers for the app state, display features and theme controller. I also need to check that `FixedDisplayFeatures::setFeatures` notifies listeners, and that the viewer state exposes `_tabletopActive` to the test in the same way it exposes the other underscore members.